The list-reordering helper's public methods are named after form event handlers (ListView1_ItemClick, ListView1_MouseDown and so on). Those names say nothing about what each call does to the held item, so anyone calling or testing the helper has to read the bodies. They should be renamed to describe the behaviour, with no change to how reordering works.

Today the helper exposes four handlers named after a list control's events. The item click picks up the current selection as m_dragged. MouseDown sets m_held and saves and turns off the view's autoscroll. MouseUp restores autoscroll and sets the arrow cursor. MouseMove swaps nothing unless held. The event filter and the pressed connection forward to these. The names describe the event that fires each call, not its effect, and there is no comment before MouseDown at all. I'll rename them to pickUpClickedItem, hold, release and moveTo and add a comment for hold.

I'm choosing a plain rename over keeping the old names as wrappers. Two sets of names would only spread the confusion, and every caller is easy to update: the constructor's lambda and the eventFilter switch in the implementation. Other callers, probably tests, still need a look. Behaviour stays exactly the same, so the existing tests should pass as they are once the names are updated. The include paths for cursorfile and errortrap also move from app/ to foundation/ along with this.